The home screen tests and the personal screen tests each build their own copy of the server's video record field by field. The copies already differ slightly, and a change to the record format would have to be made in several places. These test fixtures should come from one shared definition, so that the suites agree on what a video looks like.

Right now the home test's `video(id, duration)` writes out every field inline: `id`, `video_url`, `video_title`, `video_thumbimg`, `view_count`, `comment_count`, `duration`, `tags`, `video_ios`, `open_way`, `like_count`, and a fixed `create_time` of "1700000000". The personal test repeats the same base. It also adds `match_id`, `b_id`, `cat_id`, `type` and `rank`, and derives `create_time` as a date from the last character of the id. I'll move the common record into a shared support header under `testsupport` and have the home `video` just return it.

The personal version then starts from the shared record and updates its extra keys on top. That keeps its date-style `create_time` override. The shared base has to keep home's exact values, the "1700000000" timestamp included, so the home expectations don't shift. Each suite keeps its own thin `video` wrapper rather than inlining the helper at call sites, because `videos(from, count)` and the other callers stay as they are. The real test is that the home and personal suites keep passing unchanged after the switch.